The Windows and POSIX platform tests each check the registry and temporary-file contracts in their own way, and the two have drifted. Each covers cases the other skips: overwriting a value with a shorter one, deleting a value twice, opening a key under a differently cased path. A platform can therefore break a promise the other side still tests. I want one set of expectations for registry keys and for temp-file replacement that both platforms run against their own backends. Only the genuinely platform-specific checks, such as text-mode line endings or the folder layout on POSIX, should stay per-platform.

Today the Win32 fixture has an `Open(bool create)` helper that opens a key under `parent_` in the current-user hive. `RegistryStringsKeepTheirTerminator` uses it to check several things. A read-only open of a missing key returns null. Written strings come back with their terminator, and an empty string reads as a single NUL. Value names match in any letter case, and a missing value reads as "<missing>". A buffer too small makes `ReadRegistryValue` fail, and a read-only handle refuses writes and deletes. Deleting "EMPTY" succeeds once and then fails. `TempFileReplacesTargetInTextMode` checks sibling temp files: they are distinct and live in `dir_`. `ReplaceFileAtomically` turns "new\n" into "new\r\n" and then fails once the source is gone. Deleting a file twice fails the second time, and no temp file can be created in a missing folder.

The POSIX file expresses much of the same contract in differently shaped tests. Only it checks that a shorter write replaces a longer value whole. Only Windows checks a second delete, and only POSIX reopens the key itself through a differently cased path. That drift is the real problem. I'll move the shared expectations into common helpers, `ExpectRegistryContracts` and `ExpectTempFileReplaces`, and have each platform call them.

The registry helper takes a root, a key path and a differently cased spelling of the same path. Windows can then use `kCurrentUser` under `parent_`, which `TearDown` already removes, while POSIX uses `kLocalMachine` and `kKey`. Case-insensitive reopening becomes part of the shared contract rather than a POSIX-only check. The temp-file helper takes the target as both a C string and a `std::string`, the directory the temp must land in, and the line ending expected after a text-mode write. Windows passes "\r\n", and POSIX probably passes "\n". Once the Win32 test calls the helper, its `Open` helper has no users and goes.

I'm keeping the platform-specific checks outside the helpers. On POSIX that means the file behind the value, the count of entries in the key folder (so nothing temporary is left), the single folder under "registry/HKEY_LOCAL_MACHINE", and rejecting "a/b" as a value name. Those checks only work if the shared helper leaves a predictable end state. From the POSIX expectations, that state is one value whose data is "c:\m.cfg" plus its terminator. I need to confirm the helper really does this: it has to delete its other values and keep exactly that one. The Windows test merges into one `RegistryAndTempFileContracts` case because both halves now share a single fixture setup.

The shared registry helper should pin down everything the old tests covered on either side:
- a read-only open of a missing key returns null;
- the terminator is kept, and an empty string reads as one NUL;
- names match in any case, and a missing value reads as "<missing>";
- a buffer too small fails instead of cutting the value;
- a read-only handle refuses writes and deletes;
- a shorter rewrite replaces the value whole;
- a second delete fails.

The temp-file helper should pin down distinct sibling names inside the directory, the replace itself with the expected line ending, failure once the source is gone, deleting the other temp file only once, and failure for a missing folder. The POSIX `ValueWrittenByHandReadsAsIs` test loses its small-buffer check for the same reason, since the shared helper should now carry it.